Some entry windows show a detail table one record at a time, as a page of captioned edits like the master's cover, rather than as grids. Today the entry window turns every detail page into grids, so these windows cannot be laid out properly, and their detail fields cannot be looked up by field name the way master fields can. The status-line locate is also awkward: each window that uses the plain locate dialog has to supply it itself, and a window without one gets no double-click locate. Detail form pages should work like master pages, and the plain locate should be the default.

Right now the constructor sends any page with a detail index of zero or more to BuildDetailPage, which builds grids. Only master pages go through BuildMasterPage, and that takes just the page name. The edits it creates are kept as field/edit pairs in edits_, and EditOf looks them up by field name alone. That is fine while only the master has edits. Once a detail page can be laid out as edits, the same field name can occur on the master and on a detail, so a name-only lookup becomes ambiguous.

I'll generalise the master-page builder into BuildFormPage, which takes the whole PageDescription. From page.detail it picks the right file and data source: the master's when the index is negative, otherwise the detail's. A detail page is only built as grids when it actually names an upper grid; a detail page without one becomes a form page. Each bound edit then records its field and its detail, with -1 for the master, in a small BoundEdit struct. EditOf and a new DetailEditOf both go through one FindEdit(detail, field), so the master's lookups stay as they are. DetailPage also carries its detail index, so a grid page knows its own detail. MemoOf keeps its simple loop.

For locate, each TF_change_r window currently builds its dialog through PlainLocateDialog, which keeps the dialog in a shared pointer captured by a closure. I'd rather the window own the dialog itself in f_change_r_, creating it on first use. A forward declaration of TF_change_r in the header is enough for that. StatusBar1 always gets a double-click handler, StatusBar1DblClick: it runs parts_.locate_dialog if one is set, and otherwise falls back to TF_change_r. Windows that only passed PlainLocateDialog can leave the field empty, and PlainLocateDialog goes away. I also keep key_caption_, the master key's label as laid out, which the plain dialog probably needs to show. I still need to check whether the dialog reads it.

Tests should pin down several things. A detail page without an upper grid becomes a form page bound to the detail's source. DetailEditOf finds its edit while EditOf does not, even when the two field names match. Matching ignores ASCII case. Double-clicking the status bar with no locate_dialog opens a TF_change_r, and opening it again reuses the same instance.